When a QUORVI program is already running but does not take a new start's arguments in time, the new start treats this like "nobody is running." It goes on to start a second program and replaces the running one's socket. A start should only become the running program when nobody listens. If a program is there but does not answer, the start should say so and end without taking over its socket.

Today handOver returns a bool. It is false for "no socket," "stale socket from a killed program," and "connected but no reply within about two seconds" alike. main then goes on, and listen() hits AddressInUseError and removes the socket on the assumption that the owner is dead. A hung or busy program therefore loses its socket, and two programs end up running. I will turn the result into a three-way value: Taken, NobodyListens and NoAnswer. main returns 0 on Taken. On NoAnswer it prints a short explanation to stderr and exits 1. On NobodyListens it carries on. I will split connecting into a helper that connects without blocking, so a full listen queue fails at once with EAGAIN instead of waiting. Only ECONNREFUSED, ENOENT, ENOTDIR and an unusable path count as nobody listening. Any other error, including a socket this user may not use, counts as somebody being there.

listen() must not trust the caller either. Qt moves its socket over whatever is at the path, so listen() tries the same connect first and refuses when anyone answers or the error is not a nobody-listens one. The header comments need to describe the new contract. The existing test should assert NobodyListens both for a missing path and for a leftover socket file, and Taken for a live listener, with the arguments received unchanged, including non-ASCII paths.